Two history tests each set up the same scaffolding by hand before they can save or open a permanent file. They create a temp folder and a no-op UI, build the file commands over the file and rig tables, and point them at that folder. The duplication makes these tests longer than their point and lets the copies drift apart. I want that setup written once and shared, so each test says only what it checks. The tests' behaviour and assertions should stay exactly the same.

In UndoToTheSavedStateClearsModifiedButNeverHidesOtherChanges and OpenDropsTheFileStepsAndKeepsLaterRigSteps, four identical local lines build a testing::TempFolder, a NoUi, a FileCommands over file_ and rig_, and then call applySettings with the folder path plus a slash and three empty strings. The second test also writes to ui.file so that open() picks icommemo.txt from that folder. I'll put these into a small struct, FilesInFolder. Its constructor takes the two ChannelTable references and calls applySettings in the same way. The tests then hold one object and bind a FileCommands reference to its files member, so the rest of each body barely changes.

Member order matters here. FileCommands keeps a reference to the UI, so dir and ui have to be declared before files. That way they are built first and destroyed last, and files is constructed with a ui that already exists. I could fold this into the History fixture instead, but only two tests need a data folder. Giving every History test a temp folder would be wasteful and would hide which tests touch disk. A plain helper struct next to NoUi keeps it opt-in.

In the open test the ui and dir are still reached, now through data.ui and data.dir. Nothing else needs to change. No new assertions are wanted: these tests already pin the behaviour, and they should pass exactly as before. That shows the helper reproduces the old setup, including the trailing slash on the folder path.